The loading benchmark no longer measures what the game does at start-up. At start-up the game preloads sounds on worker threads and then runs LoadMediaSet, which now makes sure every sound is ready before the title shows. The benchmark times the two music tracks and the whole media set, but it never times the set with the music decoding alongside it. Each timed run may also leave preloads behind that spill into the next run. I want honest figures for the path the game really takes, with every run starting clean.

The benchmark takes a median over repeated runs. One run loads both music tracks in turn, one preloads them and then loads them, and one calls LoadMediaSet. When LoadSound comes back, the sound may not be finished: with preloading the decoding can still be running on a worker. So the timing may stop early and hide the real cost. I plan to call Cue() on each loaded sound. That probably waits for the workers and makes the buffers, so the run ends only when the sound could actually play. I will put the two loads in one loadMusic lambda and use it for both the sequential run and the parallel run, so both measure the same work.

Preloads last between runs. A preload left over from one run could give the next run a decode that is already done, or one that is half done. So I want every run that can start preloads to end with CancelPreloads(). That covers the parallel run, the plain LoadMediaSet run and the new run. It needs the audio driver header. LoadMediaSet now ends by waiting for every sound, through the new FinishLoadingSounds in the driver, so it already covers the "every sound has its buffer" edge for the whole-set runs.

I am adding a fourth figure: both tracks preloaded, then LoadMediaSet. This is close to what StartUp does, though StartUp now also preloads the short effects and the benchmark preloads only the two tracks. It is the number that shows whether decoding alongside the load really helps. The estimate "without the sounds" stays whole minus music. I still need to check that CancelPreloads is safe to call when nothing is pending, and on the silent driver.